Saved spreadsheet reports list clients and sales, yet each save leaves them readable by group and everyone. A new report should be readable by its owner only. A report saved over an existing file should keep that file's mode, so a deliberately shared file stays shared.

Today `saveAs` writes the sheet into a temporary part file and closes it. It then forces that file's permissions to owner read/write plus group and other read before renaming it over the target. Whatever mode the temporary file had, and whatever mode an existing target had, every saved report comes out world-readable. The comment I am adding says the temporary file is made owner-only, so the forced call is the only thing that widens a new report. Dropping it for new files is enough. When the target already exists, I copy `QFile::permissions` of the target onto the part file before the rename. An administrator who shared a report with the group then keeps that after the next save. I won't force 0600 in both cases, because that would quietly revoke sharing someone set on purpose. The same move to owner-only is happening for the database file, the settings file and backup copies.

The test sets an open umask first, so the result can't just be the umask at work. It saves a new report and expects 0600. It then sets the file to 0640, saves again under the same name, and expects 0640 to survive. I should check that `target.exists()` gives the state at save time and not a stale cached answer. If it has cached too early, the check probably needs a refresh.